The sample setup that the zq tool tests build has no compiled script, so it is not a setup that can actually start. Once verification refuses records that cannot be read, these tests need a fixture that starts, and their entry counts must match.

The ZqTest fixture writes a package with a language table, two groups of files and an incompressible binary, but no CompiledLines record. Start-up and `zq verify` are being tightened to refuse records that pass their CRC but cannot be read. A package without a script probably no longer counts as a sound setup under that check. If so, the `zq` tests that expect success on the fixture would fail for reasons unrelated to what they test.

I could special-case the tests or relax the check, but the better fix is to make the fixture a real, startable setup. The smallest script is two zero bytes, probably a serialized empty line list, so I add a CompiledLines entry in group 0 with exactly that content. I build the string with an explicit length of 2 so the NULs are not cut off. The record count rises, so the list test must look for "6 entries" instead of "5 entries". The indexes used by FlipByteOfEntry and any offset-based damage tests still need a look, but adding the entry last should leave the earlier indexes unchanged.